The command-line tool converts files piece by piece. Its character filter already gives the same bytes whatever the chunk size, but converting by phrase (configurations such as s2t, t2s, s2twp, tw2sp, s2hk, t2jp) is not yet covered by that guarantee. A phrase like 头发 → 頭髮 must not become 頭發 just because a chunk ends between its characters. This has to hold in every supported encoding, including GB18030 and UTF-16 with or without a BOM. Invalid input must still be reported at the correct byte offset, wherever the pieces are cut.

Right now the chunked pipeline runs character conversion through a set of chunk steps. The tests feed `convertFile` the same input in whole and in small pieces, and check that output and problem text agree. Character mapping is local, so a cut can only fall inside an encoded character, and the decoder already carries that over. Phrase conversion is different. The longest match decides the result, so a cut between 头 and 发 would let each half be converted alone and give 頭發. I want phrase conversion to be a real mode of the file path with the same promise as the character filter: the bytes out do not depend on how the input arrives.

The fix has to live where decoded text meets the phrase converter. After each chunk, the end of the text may be the start of a key that the next chunk finishes, so that tail has to be held back and converted later. Buffering the whole file would be simplest, but it drops the point of streaming. Holding back until the next line break is also tempting, because no key crosses a line break. But a file with no newlines would then be buffered whole. So I plan to hold back only as much as a key could still continue, with a line break as a hard stop where everything before it can go out. The final piece flushes whatever is left.

The test text mixes the existing sample with sentences where phrases decide the result: 头发, 干燥, 鼠标, 硅二极管, the 復盤/覆盤 pair, and router and modem vocabulary that the Taiwan phrase configurations rewrite. It ends with a long clause that has no line break, so the hold-back path is used at the end and must be flushed. I also assert that the whole conversion is not the input. Otherwise a converter that does nothing would pass every piece comparison.

Encodings matter because the hold-back works on decoded text, while the chunks are bytes. GB18030 has lead bytes, UTF-16LE splits every character over two or four bytes, and UTF-16 with a BOM adds a prefix that must be read once and written once. I pick one encoding for each of several configurations rather than the full cross product. Every configuration runs in UTF-8, and the other encodings each pair with one configuration, which keeps the suite small.

Error offsets are the other thing held-back text could break. If the converter counts positions in text it has already released, or forgets bytes it is still holding, the reported byte would shift. So I mirror the character filter's invalid-byte test for the phrase path. The cases are: a sequence cut off at the end right after 头发, a byte no UTF-8 has, a broken sequence followed by more text, a surrogate, an overlong form, a code point above U+10FFFF, GBK bytes that start no character or end on a lead byte, and an unpaired UTF-16LE surrogate. Each runs whole and with pieces of one, two and three bytes. That covers cuts inside every multi-byte form. The message must name the same byte each time.

Beyond the tests, the test file needs the phrase filter header and `<optional>`. A converter is built per run from the configuration name, and I expect that lookup to return an optional that the chunk test checks before use. What else the library side needs, such as how the steps take ownership of the converter, still needs a look when I wire it up.